Several test files each build their own fully populated DocumentRecord, and the copies match nearly field for field. When a field is added or renamed, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Tests in this file should use one shared filled record so the suites stay consistent and are easier to maintain.

This test file has a local FilledRecord() that sets every field of DocumentRecord: rank 0.75, ord 2, the handles, the URIs, the dates, a header of "A Title", one keyword, one keyphrase, two keypassages, and the descriptive strings. Another test builds almost the same record. It differs only in its header, in its note, in having an extra near-zero keyphrase, and in having no keypassages. The duplication is the problem. I'm moving this file's version, unchanged, into a shared test header under namespace test, so this file can keep using the bare name FilledRecord through a using-declaration and its call sites stay untouched.

The shared values have to be exactly this file's current values, because the round-trip assertions probably depend on "A Title", the two passages and the other contents. The other test then starts from the shared record and applies only its own differences, pushing "delta" and clearing keypassages. I'm not parameterising the helper, because a base record plus local edits keeps each test's differences readable. The tests should still pass without any change to their expectations. That shows the shared record reproduces both old records exactly.